A label placed in a frame still reacts to the mouse over parts of it that the frame hides. Its pointer shape and tooltip show up outside the frame, where nothing of the label is drawn. The label should answer the pointer only where it can actually be seen.

Today `Label::takesPointer` checks `m_enabled` and `m_rect.contains(pixel)`, while drawing is limited to `m_clip`. For a label in a frame, `Window::addLabel` sets the clip to the frame's `bounds()`, and the rect comes from `in->place(design.rect)`. That rect can reach past the frame, so hit testing and painting disagree. I'll make `takesPointer` test `m_clip` instead and update the constructor comment so it says both drawing and the pointer stay inside the clip.

Unframed labels currently get the whole picture as their clip. If that stayed, the new test would let them grab the pointer anywhere in the window. So `addLabel` should pass the label's own rect as the clip when there is no frame. They then keep taking the pointer on their rect, and their drawing is cut to it.

For framed labels I still need to check the case where a label's rect is smaller than its frame. There the pointer is taken across the whole frame, which may not be wanted when a frame holds several labels.

Tests on the test platform should check three things. A framed label gives no pointer or tooltip outside its frame. An unframed label still takes the pointer inside its rect and not outside it. A disabled label never takes it.